When the application cannot create its user data, local cache or logs folder at start-up (for example because the data folder is read-only or a file sits where a folder should be), the start stops with only a generic error box. Users cannot tell what failed or where. The error box should say which folder could not be created and why, so the problem can be fixed.

Right now `TStartupShutdownPreInitTask::Run` calls `std::filesystem::create_directories` directly for `GetUserDataFolder()`, `GetLocalCacheFolder()` and, when logging is on, `GetLogsFolder()`. The throwing overload raises a `filesystem_error` whose text is library-specific, and the step is wrapped by `RunStartup` with `TErrorCode::StartupPreInit`. So the box says nothing useful about which folder failed or why. I want one clear sentence naming the folder and the OS reason.

I'll add a small helper in an anonymous namespace that uses the `error_code` overload. On failure it throws a `std::runtime_error` reading `Cannot create the folder "<path>": <error message>.` Using my own wording keeps the message stable and readable instead of depending on how the library phrases its exception. All three calls go through the helper, and I need `<stdexcept>`.

Getting that text into the box depends on `RunStartup` and the error handler passing the exception's `what()` through as the detail, with the new `ShowError(Code, CloseApplication, Detail)` overload placing it under the message. That path still needs a look. The pre-init test should put a file where `XDG_DATA_HOME` should be, so even root cannot create the folder. It should then check that exactly one detail is recorded and that it begins with `Cannot create the folder "` followed by `GetUserDataFolder()` and `": `. It should match only that prefix, because the OS reason text varies.